In a server race, a client decides final standings from the gate reports it happens to have. A rider's last report can still be in transit, so different clients can reach different results. The client should take its final standings and order from the server.

Today the client's reliable handler treats REL_KEYWORD text only as flags such as "no_arcade". The final results of a server race come from the client's own standings, or from net_race_close, which ranks riders as they stand. The test shows the gap: the winner in slot 5 goes quiet, and his last gate time is still on its way. The client is finished itself and must not call the race with him unfinished. It needs an authoritative order. The server already logs results, so it can send that order as a keyword of the form "results RACE SLOT ...". It queues it to racing clients after every gate time, and the reliable stream delivers those gate times before it.

In the handler I parse the keyword before the other cases. I act only when the race id matches c->race_id and the state is NET_RACING, and then I call net_race_results. Anything that does not parse falls through to the existing keyword checks. Malformed keywords and results of another race must change nothing: no race id, a duplicate slot, a non-digit, or another race's id. The test should pin this down, and it should check that the server's order ends up in final_standings.